On the trend chart, the legend sits in the top-left corner of the plot and the "not current" note sits in the top-right corner, both drawn over the plotted area. On a short chart they hide the lines, and the note hides the newest points at the right, which matter most. The chart also never says which station's values it is drawing. An empty chart shows a −1 to 1 scale that looks like a fault. Wanted: legend and note kept off the lines, a caption naming the station as the user described it, and a sensible scale before any data arrives.

Right now the constructor leaves the legend in the axis rect's inset layout, aligned top-left, so QCustomPlot paints it over the graphs. The stale note is a QCPItemText placed at axis-rect ratio 0.99, 0.02 and anchored top-right. It has padding, a Base-coloured brush and a Mid-coloured pen so it stays readable over the lines, and setStaleNote hides it when the text is empty. Both are inside the plotted area by design. Where the note lands is exactly where new points are drawn, so they are hidden while the chart is short.

Moving the inset alignment or nudging the item's coordinates only shifts what gets hidden. Adding margins to the axis rect would be fiddly. A QLabel outside the QCustomPlot would drop the text from what the plot itself paints. The clean fix stays inside QCustomPlot's layout system. I take the legend out of the inset layout and simplify that layout. I insert a new row 0 in plotLayout holding a small QCPLayoutGrid with three cells: a bold title, the legend, and the note. Because that row is separate from the axis rect, nothing in it can overlap the data. The row gets a tiny stretch factor so it takes only its minimum height. The title and legend columns get tiny factors and the note column gets 1, so the note is pushed to the right edge. The legend fills columns first, with no margins or row spacing, so its entries lie in one line. I also lift its maximum size, since it no longer lives under the inset layout's sizing.

The note becomes a QCPTextElement with right alignment, and the title is another QCPTextElement with left alignment. Neither sits over data any more, so the brush and frame go away. applyPalette sets the text colour on both. The existing early return on a null m_note still guards the title, because m_title is created before m_note. setStaleNote no longer toggles visibility: an empty text element in its own column covers nothing. I add setTitle and title(). setTitle returns early if the text is unchanged and queues a replot, like setStaleNote. The header swaps the QCPItemText forward declaration for QCPTextElement and gains m_title.

The caller has to supply the title. The station table model is gaining a "Description" column, and a helper that builds "MC n" plus the trimmed name, falling back to just "MC n" when the name is blank. Whichever window selects the station for the chart probably needs to call setTitle with that whenever the selection or the name changes. That wiring still needs a look.

For the empty chart, applyView always sets the left axis to m_leftLo − pad to m_leftHi + pad, with pad at least 1. With no values the bounds probably coincide, which gives the −1 to 1 scale. When m_haveValues is false, I set 0 to 100 instead, matching the scale of the output axis (yAxis2 already spans at least 0 to 100). Once values exist, the padded range applies as before.

A test should replot and then check that neither the note's outer rect nor the legend's outer rect intersects axisRect()->rect(). It finds the note through its object name "ChartFX1_StaleNote", which I keep. It should also check that title() contains the station's description, e.g. "Oven", once the station is selected. The existing stale-note expectations should still hold, and an empty note after a restart should read as "".